The folder listing can reach the same folder more than once when junctions, directory links or mount points lead back to it. The result is duplicate entries, and possibly endless descent around a cycle. The listing should visit each real folder once, however many paths lead there. Two paths should count as the same folder when the system says they name the same thing on the same volume, not when their spellings match.

The routine table in this header already wraps kernel32 calls for processes, handles, the command line and power requests. Nothing in it opens a file or folder to ask who it really is. The file helpers can only read attributes through GetFileAttributesA, and those say a path is a folder, or a reparse point, but not which folder. Comparing path text fails because a junction gives the same folder a different name. To tell folders apart I need the volume serial and the file index, and GetFileInformationByHandle returns those from an open handle. So I add CreateFileA and GetFileInformationByHandle to the table, after QueryFullProcessImageNameA. I declare them with the same Routine pattern the other entries use, so they are resolved from kernel32 like the rest, and I widen the section comment to mention file identity.

The caller asks for no access, passes FILE_FLAG_BACKUP_SEMANTICS so that a folder opens at all, and shares read, write and delete so that no one else is blocked while the handle is open. Every handle it opens must be closed, whether the information call succeeds or fails. When either call fails, the path has no known identity, and the listing code still needs a look to decide what it does in that case. A test should list a tree in which a junction points back at an ancestor and check that each folder appears only once.